Some paint paths that narrow the DC's clip to draw the expand button restore it by hand with paired SaveDC/RestoreDC calls. Any early exit between the two leaves the clip narrowed for later drawing. I want the DC's saved state to come back on every way out of such a scope, with no manual pairing at each call site.

Today DrawExpandButtonClipped in the paint manager and the framed row theme's DrawItem both call SaveDC, intersect the clip with the caption rect (the paint manager only for non-category items), draw the expand button and then call RestoreDC. The restore only happens if control reaches that last line, so any return or exception in between leaves the clip narrowed. In the framed theme the visible-children check also sits inside the saved region, so the clip is saved and narrowed even when nothing is drawn. I'll add a small RAII guard next to KLVPropertyGridLine in this header. Its constructor calls SaveDC and keeps the level it returns, and its destructor restores to that level. I'm deleting copy so two guards can't restore the same level.

At both call sites the guard replaces the manual pair. The framed theme then returns before saving when HasVisibleChilds is false. Other SaveDC pairs in the project still need a look for the same conversion. A test could draw an item with and without visible children and check that the clip box afterwards matches the clip box before.